When I undo or redo an edit to a borehole that is not the one on screen, the change happens out of sight. The window should switch to the borehole the undo or redo affects, so the user can see what changed.

Right now the DepthWindow handler for BoreholeModel::contentChanged only calls recompute() when the model is the current borehole. For any other model it does nothing. So an undo that touches BH1 while BH0 is shown changes the data without the user seeing it. The fix goes in that handler. If the changed model is not current and is still in m_boreholes, I switch m_tabs to its index, and that switch probably triggers a recompute through the tab change. Otherwise I call recompute(), which now also happens for a model that is no longer in m_boreholes. The contains check matters because a model being torn down, or one undone out of the list, should not move the tabs. The signal also fires on normal edits, but those only happen on the visible borehole, so the new branch should only be reached on undo or redo.

In the existing import test I edit the N of row 0 of BH1 to 6 and set the current borehole to 0. Then one undo must make BH1 current again and bring n back to 5. A second undo must remove the import as a single step, which leaves one borehole.